Google Photos can answer a listing page with no items member at all but with a next page token. When the first page of the albums listing comes back like that, GetAlbums answers false, as for a library without albums, even though later pages hold albums. The listing should succeed whenever any page brings items, and the docs should say so. The search should likewise follow such pages.

Today GetAlbums in TWexCustomGooglePhotos pages through the albums with PageThrough. The page callback still adds whatever albums a page holds and returns the "nextPageToken", so an empty page that names a next page is followed. The result flag, however, is set only on the first page, which uses a firstPage boolean to record whether PhotosPageItems found an "albums" array. A first page without "albums" therefore marks the listing as empty, even if the next page fills FAlbums. TWexCustomPicasa::GetAlbums has the same first-page-only rule for "entry". The fix is to OR the flag across pages, so any page with an items array makes the result true, and to drop firstPage in both classes. Both header comments should then say "a page had" instead of "its first page had". A library truly without albums still answers no items on every page, so it still yields false with Albums empty. The failure cases keep going through FilledWhole, which the change does not touch.

The test should chain three albums replies: one with only a token, one with an empty "albums" array and a token, and one holding album A1. It should check that GetAlbums is true with A1 as its single album, and that the third request carries pageToken=a3. A search whose first page holds only a token should return m1, with five requests in total. Whether SearchPhotos needs any code change to pass this probably still needs a look.